Every time the components window moves to another component, it fills the company grid by seeking through the component lines and then looking up each line's company one at a time. That cost grows with the catalogue. I want the grid filled in one read, so that moving between components costs the same however many lines and companies there are. What the grid shows must not change: the same rows, in the same order, with the same texts.

Today llenarRejilla seeks the lines recordset with ">=" on the component's code. It walks forward while the code matches case-insensitively, and for each line it seeks the companies recordset with "=". It adds a row only when that company is found. So each move costs one seek plus one lookup per line. I'll replace this with a single statement run through db::Consulta: an INNER JOIN of Componentes_Lineas to Companyias_Electricas on the company code, filtered on the component's code. Ordering by code, then company, then the lines table's rowid keeps company-code order and makes ties deterministic. The inner join already drops lines whose company is missing, as the old seek did.

The risk is that SQL compares and sorts differently from the old loop. The old loop ignored letter case when matching the code, and the seeks went through the tables' own ordering. The statement has to rely on the columns' own comparison, probably a case-insensitive collation, so "sl270/1k" with "ibx" still appears, sorted between ENX and OLV. Neighbouring codes such as "SL270/1K0" or "SL270/1" must stay out. Values read by position come back raw, so I'll pass each through Database::fromStored with the field definitions, so they come out as the recordsets gave them. A null rating should show as an empty string, not "0".

The test replaces the component's lines with this mix, moves away and back to reload the grid, and checks all three columns: ENX, ibx, OLV and the trailing empty row, ratings "0", "", "1", and the matching descriptions.